Grouping route points into nodes and looking up the node at a point both rely on the Boost R-tree. It is heavy to build and query on large drawings, and elsewhere in routing it forces a GCC warning to be silenced. The node lookup also keeps a reference to the caller's position vector, so it breaks if that vector goes away first. Both should use the project's own spatial index and stop depending on Boost. Results must stay the same: the same nodes, each rooted at its lowest-index point, and the same answer from lookup within tolerance.

Today `GroupPoints` does its work in two passes. First it sorts a vector of point numbers with a comparator that reaches back into `points` for each comparison. That scatters memory reads across the whole input. It then folds runs of equal coordinates onto the first point of each run, which is the lowest index thanks to the index tiebreak. Second, if the tolerance is positive, it builds a `spatial::Tree` of the distinct points. For each point it queries a square box of half-width `tolerance`, throws away itself and anything whose `spatial::Distance` is beyond tolerance, and unions the rest so the smaller root wins. `NodeIndex` builds the same kind of tree and holds `positions_` as a const reference. Its `Find` collects box hits through a Boost function output iterator and keeps the closest one within tolerance, breaking ties by lower index.

The routing code is moving to `spatial::Index`, which is built from plain coordinate pairs. It answers radius queries with `Within` and nearest queries with `Nearest` under a predicate. Once the ordering code stops using the R-tree, these two callers are what keep Boost and its headers in this file. So I am porting them, not wrapping the old tree.

For the equal-points sort, I copy x, y and the index into a small key struct and sort that. The comparisons then walk contiguous memory. Duplicates are found by comparing each key with the one before it, not with `points[distinct.back()]`. That gives the same answer, because equal neighbours in sorted order share a position with the current distinct head. I clear and shrink the keys afterwards so they don't stay in memory during the tolerance pass.

For the tolerance pass, I build the index over the distinct points' coordinates. The hits it returns are positions in that list, so each one has to be mapped back through `distinct[hit]` before `FindRoot`. I no longer skip the point itself. If it comes back as a hit, `FindRoot` gives the same root twice and nothing is joined. I still need to check whether `Within` uses distance at most tolerance, as the old `> tolerance` rejection did, and that it clears `hits` before filling it.

`NodeIndex` now owns an index built by a small `Coordinates` helper in an anonymous namespace, and the dangling-reference hazard goes away with `positions_`. `Find` asks for the overall nearest point with an accept-all predicate and rejects it when there is no result (the index equals `index_.size()`) or when the root of the returned distance is over tolerance. I am assuming `found.first` is a squared distance, which needs confirming. The old code broke ties toward the lower index. I need to check that `Nearest` does the same, or else duplicate positions could now map to a different node. `GroupPoints` merges equal positions, so exact ties should be rare. The header changes with this, and the `<boost/...>` include makes way for `<cmath>`. Where `RoutePieces` builds a `NodeIndex`, it can now skip that when no stitch piece with retracing has interior points, which saves the build.

Tests should pin down the following. Groups must match for coincident points, for points exactly at tolerance, and for chains that join through an intermediate point. The root must be the lowest index. Zero tolerance must only merge equal points. `Find` must return -1 on an empty index and beyond tolerance, and give the nearest index otherwise. The existing routing tests, including large grids, should keep passing unchanged.